The Qt front end cannot open the Database window or the Internals window. Their commands are treated as unavailable, and the engine's progress lines, work progress and titles for those windows go nowhere. Users should be able to open both windows from the GUI, like the About, Options and other windows already can.

Today MainWindow::openWindow handles About, SongDetails and a few other kinds. Database and Internals are not handled at all, and windowAvailable does not list them, so their commands never reach a window. I want to handle both in openWindow the same way About is handled. Database gets a reentrancy guard through app_.mainWindow.databaseOpen, set to 1 around a modal exec() and cleared after. Its argument is cast to DatabaseWindowStart so the caller picks the starting view. Internals needs no guard or argument. It just runs modally. I also have to add the two includes.

Making them modal dialogs instead of independent windows fits how About is already run. It also fits the front end's new dialogParent, which picks the active modal widget, so prompts and file choosers from Database workers sit on top of that window. The Qt UI has to route progress lines, work progress and titles to an attached view, and the windows probably attach themselves while open. Tests should check that the guard blocks a second Database open and is reset after close.